Saving bookmarks and saving notes each carry their own hand-written write-then-replace sequence, including the subtle check that the last flush succeeded before committing. This duplication invites the two to drift apart. Both should share one save path that keeps the previous file intact whenever a write fails.

Right now Separadores::Guarda opens a QSaveFile and writes the bytes from RegistroSeparador::CodificaLista. It checks the byte count and the flush before calling commit, and cancels on any failure. Apunte::Escribe repeats the same steps for the RTF from RtfDesdeDocumento, down to the same comment that commit doesn't look at a failed final flush. The two copies are written slightly differently, and a third caller would likely get the subtlety wrong. I'll move that sequence into one helper, EscribeArchivoAtomico(ruta, bytes), in a new ArchivoAtomico unit. Both callers will just test its boolean result, and the QSaveFile include goes away from each.

Guarda still returns false with the "el anterior queda como estaba" message, so behaviour must not change. The helper has to keep the write-size and flush checks ahead of commit, and it has to cancel on failure. A test should pin down that a failed save leaves the original file byte-for-byte untouched, and that a successful save replaces it completely.